The command-line load sends firmware to every selected device, even ones that already hold the file's revision or a newer one. Reloading a whole bus this way is slow and puts needless wear on devices that are already current. I want an `--only-older` option for `load`. With it, a device (or the module) gets the file only when it reports a lower revision than the file carries. The rest should be listed as "current" and sent nothing, and they should still count as a success. With `--port` the option should be refused, because a board on a bare serial port does not report its revision.

Today the load command's parser builds a `LoadCommandOptions` set: to, folder, all, file, dry-run, latest, module, port and format. `readDeviceLoad` copies the flags into a `LoadOptions`, and `singleFileProblem` rejects bad `--port` combinations. Nothing lets the user skip devices that are already up to date, so every planned device gets its file. I need to add a new `onlyOlder` option with help text and register it in `addOptions`. `readDeviceLoad` then copies it into a new `LoadOptions::onlyOlder` field.

Combined with `--port`, the option should not be silently ignored. The port path loads one file through the boot loader, and there is no scanned device revision to compare against. So `singleFileProblem` should return a clear error for that pair. I will place the check after the existing one-file check, so a `--port` call with several files still reports that problem first.

The comparison itself belongs with the load runner, not the parser. There I plan to read the device's four-hex-digit revision and the revision in the file's name in the same way. Equal or higher means current. If either revision cannot be read, the device is loaded as before, because wrongly skipping a load is worse than an extra one. Current devices are dropped from the selection and shown with the word "current". `allLoaded` must treat them as success, so the exit status does not flag them. This probably needs to hold under `--dry-run` too. Tests should cover: `--only-older` with `--port` gives the new message; the flag sets `onlyOlder` in the parsed options; a device at the same revision or higher is listed as current and not sent anything; a lower or unreadable revision still loads.